SVG files brought into a scene currently come through without their text, images, clip paths or group opacity, so imported artwork can look wrong. Importing should carry these parts over as well, using the fonts and images declared in the demo description.

The header declares importSvgFile and importSvgText, taking a file or in-memory text, a group name, Diagnostics and an optional onlyId. Nothing in that signature can reach fonts or images. Text needs a font, and image elements need loaded images, so the importer cannot build those nodes. I will add a trailing optional SceneAssets pointer that defaults to nullptr. A forward declaration is enough here, which keeps the header light. Making it a pointer with a default, not a required reference, leaves existing callers compiling unchanged.

With a null pointer, text and images are skipped, which matches the comment on SceneReader::setAssets. The SvgImporter constructor has to take and store the pointer. SceneReader has to pass its assets through. The test that imports every sample SVG should supply a SceneAssets and expect no diagnostics, so that text and images in those files import cleanly.